The account ledger takes its period from whatever scope the shared data module holds at that moment, not from the period run whose figures it shows. If another run changes that module, the ledger's header dates and rebuilt rows can describe a different period. Only the one dialog that opens the ledger can serve as its period source. The ledger should always show and rebuild the period of its dialog's last completed run, and every period dialog should be able to serve it.

Today Tkikan1B is the only period dialog that implements PeriodChoice, overriding choosePeriod with exec(), runAgain with runClicked() and excludesInternal with naitoriF. Tmotocyou holds the dialog as a pointer that may be null. It reads DM().scope() for its header and builder, and when no dialog is set falls back to DM().WdenpyoMake if DM().BumonMode > 0. The subclasses' runSteps build a scope with runScope, use it and then drop it. So the only record of the period is the shared module, which the menu and other subsystems also read and change.

My plan is to make PeriodDialogBase itself a PeriodChoice. runSteps will return the scope it ran, and the base will keep it as the scope of the last completed run. Putting this in the base, rather than repeating it in each dialog, lets Tkikan1B drop its own overrides and only change its runSteps signature. Tkikan, Tkikan3C and TkikanD follow the same pattern. TkikanD's refusal path returns early, so I need to check what it returns and that a refused run does not overwrite the kept scope. Once Tkikan1B's override goes, I also need to confirm where excludesInternal gets its answer. Tmotocyou can then take a reference and read periodDialog_.scope(). A test should check that the ledger head and builder use the last run's dates even after DM's scope has changed.